Every table reader that takes an entry count from a resource file (tiles, colours, stories, captions, more-games) guards it its own way. Some only cap the top, one also clamps at zero. Broken files should be handled the same way everywhere.

In readTileTable the count comes from truncToInt(file.getFloat("tiles::i")) and is capped with std::min at 1000. A negative value gets through, though the loop from 1 to n then just does nothing. The colour, story and more-games readers copy the same std::min form. The caption loader instead uses std::clamp with 0 and kMostCaptions. That is five copies of one idea, already drifting apart. Each new reader would pick one form or the other by accident.

I'd rather have one helper, savedCount(value, limit), that takes the raw float and the ceiling. Then every reader reads "tiles::i" and friends the same way. It probably belongs next to truncToInt, likely in resources/truncate.h, which the more-games table already includes. That header's contents still need a look, as does whether tile_data reaches it through its other includes. Once std::min is gone, the <algorithm> include can go too, but only after I check that nothing else in the file still needs it. A test should pin down savedCount for a negative value, zero, a value just past the limit, a huge float and NaN. Each should give a count between 0 and the limit, and the caption loader's behaviour should stay as it is.